A settings file that gives a very small editor font size, such as 0, 1 or 5, is clamped up to 1 point and accepted. The grid then shrinks to a few pixels and is unreadable. Sizes the grid cannot show should be refused on load. The editor should keep its default size and tell the user once what was refused.

Right now readSettings reads Edit/Size through readNumber with kFontSizeRange, whose low end is 1. Anything below 1 is clamped to 1, and 1 through 5 pass unchanged. The grid's cells, its ruler and its gutter numbers, which are two points smaller, then smear. I add a floor, kMinEditFontSize = 6, for the editor font only. Below it I refuse rather than clamp: clamping to 6 would quietly show a size the user never chose, while falling back to the default and recording the raw value read from the file in RefusedEditFontSize lets LoadSettings show one warning naming the refused size and the size used instead. I read the raw value again with ini.readInteger so the message shows what the file said, for example 0 or -5, and not the clamped 1. The print font size keeps the 1–999 range.

The header comment on readSettings needs to say this. The clamp test has to skip its below-range checks for Edit/Size. A new test should pin down the cases: 0, 1, -5 and 5 are refused and keep the default, 6 and 14 are kept with no refusal, and a print Size of 1 still reads as 1.